The XML nesting pre-check can be fooled into reporting a shallow document when the XML reader would actually see far deeper nesting. A stray quote outside an attribute value hides every later tag from the count. A run of closing tags at the start pushes the count below zero, which leaves room for extra depth later. A "/>" ending an otherwise malformed tag is trusted as self-closing. The check must never report less depth than the reader will build, because it guards the reader against deeply nested input.

Today `xmlNestingWithin` skips comments, CDATA and processing instructions, then treats every other "<" as a tag. It walks to the closing ">" with a loose state machine: any `"` or `'` opens a quoted run until the matching quote, a bare "<" ends the tag early, and the tag counts as self-closing if the last non-whitespace character before ">" was "/". A tag starting with "/" decrements depth with no floor.

The problem is that this walk does not match how JUCE's reader tokenises. The reader only treats a quote as special where an attribute value begins, after a name and "=". My counter treats a quote anywhere inside a tag as the start of a string. So input like `<a "` followed by many nested `<a>` tags counts as one element, because everything up to the next quote is swallowed, yet the reader sees all of them. The unbounded decrement is a second gap: leading `</x>` tags drive depth negative, and that buys extra opens before `limit` is reached. The "/" rule is also too generous, because a tag full of junk that happens to end in "/>" is not counted.

My plan is to walk tags the way the reader does. After "<" I skip whitespace and a name made of letters, digits, `_`, `-`, `:` and `.`. Then I loop over attributes: whitespace, a name, optional whitespace, "=", whitespace, and a quote character. Only then do I skip to the matching quote. "/>" marks the tag as empty, and ">" ends it. Anything irregular breaks out and counts the tag as open, and scanning resumes at that exact spot, so a following "<" is still seen by the outer loop (I should confirm that loop searches for the next "<"). Erring this way can only overcount relative to the reader, which is the safe direction for a limit check. Closing tags become a plain check for "</" that clamps depth at zero with `std::max` and moves on.

I considered only patching the quote rule inside the old loop. But the old shape has no idea of where an attribute value can start, so mirroring the reader's grammar is simpler to reason about than special-casing positions. `skipPast` also gets tidier: the early return goes away and an `else` now guards the pointer update. I need `<algorithm>` for `std::max`, and `<cstring>` for the `std::strlen` that is already in use.

Tests should pin the stray-quote case, where a quote in a tag must not hide the nested tags after it. They should also cover leading closers not granting extra depth, and a malformed tag ending in "/>" still counting as open. Well-formed self-closing tags should not count, and ">" or "<" inside a proper quoted value should not end or start a tag. Finally, the boundary should be checked: nesting equal to `limit` passes, and one more fails.